The file-system minifilter's event ring only ever carries process-meta records. The other record kinds the user-mode consumer expects are never produced: file decisions, pended operations, operations whose volume can't be resolved, name-information lookup failures, and tunneled short-name results. Each needs its own correctly filled record. Path fields must be NUL-terminated and must say when they were cut. A failure status should be turned into a stable reason code. Without these records, verdicts and failures made in the pre- and post-operation paths can't be seen from user mode, and nothing can be audited or diagnosed.

Right now this file stamps a record with KeQuerySystemTimePrecise, hands out the driver-wide sequence, and builds one record: the process-meta record from KsFsEmitProcessMeta. The record kinds the consumer knows about (decision, pending, volume-unresolved, name-info failure, tunneling) have no code that fills them. The callers in the filter paths therefore have nothing to call. I want one emitter per kind, all living next to the existing meta emitter.

Every record starts the same way, so I'll write a small common start helper. It zeroes the whole FsEventRecord, stamps it, and sets kind and op. It sets both pid and parent_pid to the acting pid. For the sequence it takes the caller's value when that is nonzero and otherwise draws a fresh one from KsFsNextSequence. That matters for two cases. A decision whose sequence was reserved earlier (backfilled) keeps that number. A tunneling record built from a completion context whose sequence is 0 gets a new one instead of a zero.

Paths need care. The caller passes a counted string that may also hold an embedded NUL. I'll copy up to the given length, or the first NUL, or KS_FS_RECORD_PATH_UNITS units, whichever comes first. Because the record was zeroed, a terminator always follows what was copied. The helper reports a cut only when it stopped at the limit, the length says there is more, and the next unit is not NUL. It reads path[n] only when length exceeds the limit, so that read stays inside the caller's buffer. A NULL path leaves the field empty and is not a cut. For the decision record, the match list is capped at 16 entries. Overflow, or a match_count above 16, also sets the cut flag. The backfilled and destination flags come straight from the caller.

For name-info failures I want one mapping from NTSTATUS to a reason, plus a bucket index the caller can use for counters. The mapping covers: path not found, name not found, the two filter-manager name errors, insufficient resources, not-same-device, and access denied. Everything else falls into bucket 7 with the generic reason 6. The two STATUS_FLT_* codes may be missing from some headers, so I'll define them under #ifndef. The volume record picks KS_FS_REASON_VOLUME_UNRESOLVED or KS_FS_REASON_NO_VOLUME_ENTRY from a boolean. The pending record just carries the reason and verdict it is given. The tunneling record takes pid, op class, sequence, verdict and the backfilled flag from the FsCompletionContext. The image goes into path1 with a fixed length of 260, and the tunneled name goes into path2. I'll ignore a cut on the image there, because the context buffer already holds the image as stored.

Outside this file, the emitter declarations (including the existing KsFsNextSequence and KsFsEmitProcessMeta) should move into a records header that fs_driver.h includes. That keeps the driver header from growing and lets the filter code call the new emitters. The call sites in the operation callbacks still need a look so they actually use them.

The test should emit one of each kind, read the ring back through KS_FS_IOCTL_GET_EVENTS, and compare fields against a fixed table. It should check kind, verdict, op, flags and reason, and that pid and parent_pid are equal. It should check that the caller-supplied sequence is kept, that fresh sequences are consecutive, and that the match list is clipped to 16 with the cut flag set. A target longer than the limit should keep its last copied unit with a NUL right after. Short paths should round-trip exactly. Failure statuses should map to their reasons, with an unknown status landing on the generic one.